Converting an animated GIF to WebP, or an animated WebP to GIF, currently yields a single still picture and loses every frame after the first. When the user has asked to keep animation, the conversion between these two animated formats should produce an animation in the target format, with each frame, its delay, transparency and the loop count intact, and resized as requested.

Today ConvertPicture always follows one path. It computes the target size from settings.sizeText, opens the source through source.openSource(name) and pulls rows from the single picture that returns. That path has no notion of frames, so an animated GIF or WebP is flattened to one image even when settings.gif.keepAnimation is set. The fix has two parts. New koda functions, ConvertGifAnimationToWebp and ConvertWebpAnimationToGif, do the frame-by-frame work. ConvertPicture then needs to send the matching format pairs to them before it starts the still-image path.

I could hard-code two if-branches on the format names. Instead I'll use a small table of from/to names with a function pointer, since it is easier to extend and keeps ConvertPicture short. The koda functions return false, writing nothing, when the file has only one frame. In that case ConvertPicture must fall through to the normal path rather than return, so a single-frame GIF still converts as a plain picture. With keepAnimation off, nothing changes. The match is on source.name and target.name, so the table strings need a check against the names in the format table. Tests should cover a multi-frame GIF→WebP and WebP→GIF keeping frame count, delays and loop count, a one-frame file taking the still path, and keepAnimation off flattening as before.